A physics object that drives an actor owned by another object keeps a bare pointer to it. When the owner goes first, the driver still reaches for freed memory; the windsock avoids this only with its own bookkeeping. Objects kept past their world are also checked against the scene's address, and the next world often reuses that address, so they can touch its scene and actors. A driver should see no actor once the owner lets go. An object from a dead world should leave the next world alone.

Today CPhyObj keeps m_Actor, m_Scene and m_OwnsActor. BindActor takes a raw sdk::IActor* and records its previous user data. ReleaseActor acts only when SceneIsAlive, which asks the singleton whether HasScene(m_Scene). That has two flaws. First, a bound actor has no link to its owner, so when the owner releases or recreates its actor, the driver keeps a dangling pointer. CPhyWindSock copes by keeping m_Tail as a weak pointer and calling the protected ForgetActor. Second, matching the scene by address is unreliable: a new world's scene can sit at the old address, so a stale object would release or rewrite actors that are not its own.

I'll make BindActor take the owning object as a shared_ptr<const CPhyObj> and keep a weak_ptr to it. GetActor returns the bound actor only while the owner is alive and still reports that same actor. So an owner that recreated its actor also cuts the driver loose, and every accessor (GetPos, SetPos and the rest) goes through GetActor, not m_Actor. For the world I'll store a serial number, not the scene pointer. A bound object copies its owner's serial. ReleaseActor asks the manager for a live world with that serial. ForgetActor and SceneIsAlive go away, and the windsock drops m_Tail, its destructor and LetGoOfTail: it binds to the tail bone and uses GetActor() to tell whether the tail is still there.

Tests should check several things. After binding, the driver and the owner report the same actor. After release, the user data goes back to the owner. After the owner is reset, the driver's GetActor is null, GetPos throws, and EnableCollision does nothing. Objects, wind regions and rag dolls kept past their world must not disturb the next world.